When a menu item's Click handler throws, the exception escapes into Qt's event loop. There it can take the program down, and the user gets no report naming the handler. Menu clicks should fail the way other event handlers in the forms layer do, reported under the handler's name. A popup menu's modal loop should count as a modal loop like a dialog's does.

Today the triggered connection on a menu's QAction puts the check state back to checked_ and then calls Click directly. Anything Click throws leaves the Qt slot unhandled. Timer ticks, form events and control events are all moving to a shared handler guard from HandlerGuard.h, so the menu should go through the same runHandler. I'll name the handler name_ plus "_Click", which matches how controls build names like Name_Click. runHandler probably skips an empty std::function, the same way Control::fire checks first, but I should confirm that. The check-state restore stays where it is, before the handler runs.

PopupMenu calls QMenu::exec, which is a nested modal loop just like QMessageBox::exec. I'll wrap it in a ModalLoopScope the way the dialog service does, and return early when there is no menu. The test path through setPopupHandler never runs exec, so it stays outside the scope. A test should make a throwing Click handler and trigger the action. It should check that the error is reported and does not propagate, and that the check state is unchanged afterward.